When the skill form adds a key that the frontmatter does not have yet, it is written at the very top of the block. If the block opens with blank lines, comments or a stray "]"/"}" line, what sits beneath can then be read as the new key's value. New keys should go after that opening run so the file still means what it did.

Today `cut` decides inline that a line never starts a group when it is blank, a comment, or begins with "]" or "}". Such lines before the first key form a group of their own. The form model, however, only asks `isBlankOrComment`. So in `placeMissingKeys` a new key with no anchor lands at index 0, ahead of that leading group. When choosing the indent prefix, and in `toMarkdown`, a leading "]" line still counts as a real key and lends its indentation. I want one predicate with exactly the `cut` rule, declared in the header next to `isBlankOrComment`, with the `segments` comment pointing to it.

With that predicate, the missing-key fallback can skip slot 0 when its first line opens no group. Then both the prefix search and the entry prefixes in `toMarkdown` agree with how the block was cut. Tests should cover a frontmatter that opens with a comment, and one that opens with a bare "]", followed by indented lines and then a key. Adding a missing field must leave the new key after the opening run, at the real key's indentation, and must not change how the existing values read back.